Mouse locations are rounded to the nearest backing pixel, so a click in the right or lower half of a pixel is reported on the next pixel. A point just left of a captured view comes out as column 0 instead of -1. Any point inside a pixel should map to that pixel.

GetEventLocation maps the event point into the target view's coordinates and multiplies by LGetBackingScaleFactor. It then converts with std::lround. Rounding moves every point from the middle of a pixel onward into the following pixel. It also sends a point at -0.4 device pixels to 0 rather than -1, which matters while the view is captured and the pointer is outside it. The fix is std::floor on the scaled value, so the whole half-open pixel [n, n+1) maps to n. Truncation with a plain cast would get the positive side right but still fold small negatives into 0, so floor is the right choice. The toolbar offset and the y < 0 check that follow stay as they are.

The test goes in the Mouse suite and calls m_handler.GetEventLocation on m_view. It divides by m_window.GetScaleFactor() so the cases hold at any scale. It pins the origin to (0, 0), a fractional point inside a pixel to (10, 3), and a point half a pixel left of the view to column -1. It seeds x and y with 99 so an untouched output shows up.